The file has two small layout slips: a stray double blank line after the `where` helper, and the `mouseEvent` signature wraps at a different column than the project's line-length rule expects. Formatting the file should change nothing, and diffs should stay free of whitespace churn.

The file is out of step with the formatter in two places, and neither changes behaviour. After `where`, which returns `actionWords` for the named control, two blank lines come before the comment about gestures naming a control. Elsewhere in the file one blank line separates items, so I drop one of them. In the anonymous namespace, the `mouseEvent` declaration breaks after `int button,` and pushes `shift` onto the continuation line. The configured column limit is probably wide enough for `int shift,` to stay on the first line. I reflow it so only `int index` wraps, aligned under the opening parenthesis the same way as now.

I am leaving alone the parameter order and names, the `requireKnown` check when a name is given, and the `dispatch` body that returns early if the form is not shown. Running the project's formatter over the file afterwards should produce no further edits. No test needs to change, because the compiled code is the same. The existing tests only need to pass as before.